The options dialog lets the user tick "use background" and give an image name, but the generated HTML pages never show that picture. When the box is ticked and a name is given, the page body should tile that image. The page colour should still show underneath. The name must be escaped so quotes in it cannot break the tag.

Today PageHead always writes the body tag as just BGCOLOR with the page colour. HtmlStyle carries only colours, font face and sizes, so the background choice stored in Settings never reaches the page writer. My plan is to give HtmlStyle a background_image string that is empty when there is no picture. HtmlStyleOf fills it only when html_use_bkground is set, so PageHead needs a single emptiness check. I prefer this to passing the flag and the name separately. The colour stays in the tag as the fallback while the picture loads. The name goes through HtmlText so that quotes become &quot;.

The dialog also needs a look. Its current test shows the background box writing to Settings at once, so the change survives Cancel. That should move to OK along with everything else. The tests should pin down four things: ticked with a name gives BACKGROUND="name", unticked gives no attribute, an empty name gives no attribute, and quotes in the name are escaped. Cancel should leave both the flag and the old image name untouched.